The bootloader settings parser still packs and unpacks bytes by hand. It builds the root key's 16-bit words from big-endian hex with shifts and ORs, and it spells out the device address's little-endian layout in a brace initialiser. Other sources are moving to the shared byte reader and writer helpers. This parser should use them too, so that byte order is stated in one consistent way and the behaviour stays exactly the same.

In ReadRoot, the 32 hex digits become 16 bytes through JsonHexBytes. Each root word is then assembled as bytes[2i] shifted left by 8, ORed with bytes[2i+1]. That is big-endian, with word 0 first, as the error text says. I can replace the index arithmetic with a ByteReader over those bytes and call Be16 once per word. The count is safe because JsonHexBytes is asked for exactly 32 digits, which gives 16 bytes for 8 words. DefaultIdentity builds a six-byte address: the three LAP bytes low first, then the UAP, then the NAP low byte and high byte. A ByteWriter chain of Le(lap, 3), U8(uap) and Le16(nap) yields the same six bytes. The change to AddressToText in the BleAddress source uses the same chain, so the two places agree on the layout.

The writer's buffer has to be copied into the fixed std::array. I use copy_n with the array's size and add the algorithm include. I leave the SplitMix seeding alone, since it still folds the address bytes in order. A test should pin the exact six address bytes and the derived crystalTrim for a known BleAddress. It should also check that a root like "0123..." yields word 0 equal to 0x0123, which would catch any slip in byte order.